Browser requests now stall whenever any dialog or popup is open, even when no profile is open. In that state there is nothing a dialog could be changing, so the browser should get its "closed" answer right away. Waiting should happen only when a dialog is open over an open profile.

Right now BrowserLink::AnswerQueued checks QApplication::activeModalWidget() and activePopupWidget() itself. If either is set, it restarts the retry timer and leaves the queue alone. The link has no idea whether a profile is open, so an unrelated dialog delays every request. That includes one the protocol would answer with "closed" without touching anything. The reason to wait is only that a dialog over an open profile may be changing it. That condition belongs to BrowserIntegration, which owns IsProfileOpen, not to the transport layer.

So I'll pass a std::function<bool()> mustWait into the BrowserLink constructor and ask it before each request in place of the QApplication check. BrowserLink then drops its QApplication include. In BrowserIntegration the lambda returns IsProfileOpen() combined with the modal/popup test, and the header comment should say that nothing waits without a profile. A test should pin down that requests queue while the predicate is true and resume in order once it becomes false. It should also check that with no profile open and a dialog showing, the answer is "closed" immediately.